Importing a CSV contact export from Thunderbird or Excel fails today. Those programs write the file in UTF-16 with a byte-order mark, little- or big-endian. The import only recognizes UTF-8, so the file is not taken as the address book it is. The same contacts saved in UTF-8, UTF-16 LE or UTF-16 BE should import identically, with identical text, including characters outside the basic plane and CJK addresses. A file that claims to be UTF-16 but is broken, such as one with an odd byte count or a lone surrogate, should be reported as a format the import does not know. It should not be half-read.

At present OpenImportSource reads the file's bytes with ReadFileBytes and, when the read succeeds, passes them straight to DetectImportFormat. Everything after that point works on UTF-8. A UTF-16 file therefore arrives as bytes full of zeros and byte-order marks that no detector recognises. The cause is simply that nothing converts between the two encodings before detection.

I want to convert once, at the point where the source is opened. The helper Utf16AsUtf8 turns text that starts with FF FE or FE FF into UTF-8 with its own BOM, and passes bytes through untouched when there is no such mark. Because the UTF-8 form keeps a BOM, the UTF-8 file and both UTF-16 files should end up with the same bytes, so DetectImportFormat and the readers after it only ever see one form. I prefer this to teaching every reader or the codec about UTF-16, because the rest of the pipeline stays byte-for-byte the same. If the helper returns false, OpenImportSource returns early and leaves the format at its default, which I take to be Unknown. The status stays Ok.

The edge cases are in the broken forms. An odd length cannot be whole UTF-16 code units. A high surrogate that is not followed by a low one has no code point. Both must fail rather than produce replacement characters. Surrogate pairs that are valid, such as 𠀋, have to be combined into a single four-byte UTF-8 sequence. Otherwise the converted text would not match the UTF-8 original.

The test builds one Google-contacts-style CSV containing a supplementary-plane name and a Japanese address. It encodes that CSV as UTF-8 with a BOM, and by hand as UTF-16 LE and as UTF-16 BE, writes each to a temporary file and opens it. Each of the three should be detected as GoogleContacts, and source.bytes should be identical across all three. An LE file with one extra byte, and a file holding only a lone D800 before a letter, should both come back Unknown. Writing real files matters here, because the whole path through OpenImportSource is what is being checked.